A damaged .hex file loads today as if nothing were wrong. That includes a file that is cut short, has no end record, or has a record whose checksum is missing or does not match. The user should be told that the file is damaged, where it is damaged and why, while the records that were read still load.

The file I'm editing holds the text helpers for read results: name() for ReadError, isInvalidHexFile, and describe(). For error None, describe() builds "loaded" and adds a note when partial is set. The hex reader is gaining a ReadFlaw in the result. A damaged file is still loaded with error None, but partial, flaw, line and message get set. Left as it is, describe() would show such a file as an ordinary partial load. The note would say the file is shorter than the device, which is wrong for a checksum failure. So in the None branch I check flaw first and return "the file is damaged: " followed by the reader's message. I don't build a second text here, because the reader already writes the line number into message whenever the flaw has one.

I also add name(ReadFlaw) beside name(ReadError), with the same switch and the same "?" fallback. Tests and logs can then print each kind. Tests should pin down the name for each enumerator, and a describe() result for a flawed result that carries the message text. They should also check that flaw None keeps the existing "loaded" wording.